If two copies of the program start at almost the same moment, both can end up running: the second copy looks for the first by connecting to it, and the first may not be accepting connections yet. A copy that is still starting should already keep a second one out. The "DFU tool is running" refusal should only be given when another copy holds the instance but does not answer yet; a copy that starts alone should run even while the DFU tool is up. The shell tests also need to follow the main frame's switch from status text to a link-status value.

Today `CSingleInstance::Start` connects to its own local server name. If something answers, it sends the raise request and returns `kAlreadyRunning`. If not, it returns `kDfuToolRunning` when the DFU tool answers. Otherwise it listens, and if `listen` fails it removes the server file as stale. Two copies launched together can both fail to connect, because neither listens yet, and both go on to listen. One of them may even remove the other's fresh server file, treating it as left over from a crash. A longer connect timeout or a retry loop would only make that window smaller.

I will make ownership hinge on a `QLockFile` in the temp directory, with its path derived from the per-user server name. `tryLock(0)` decides atomically which copy is the one instance. `setStaleLockTime(0)` lets Qt take over a lock whose owner process has died, so a crash does not block later starts. When the lock is held elsewhere, the copy still tries to raise the owner. If the owner does not answer, the DFU tool check decides between `kDfuToolRunning` and plain `kAlreadyRunning`, since the owner is probably still starting and will show itself. Because the lock holder is now the only copy that reaches `listen`, removing a leftover server file there stays justified. A copy that gets the lock starts normally even if the DFU tool is up. The lock path becomes a static `LockPath` so the test can take the same lock.

The existing DFU test needs reworking. Instead of just listening as the DFU tool, it holds the lock itself with a `QLockFile` on `LockPath(name)` and never answers as the program. First, with the DFU server listening, a second start must return `kDfuToolRunning`. Next, with the DFU server closed, it must return `kAlreadyRunning`; this is the simultaneous-start case. Finally, with the lock released and the DFU server listening again, a start must return `kFirst`. Each start runs on a thread and is awaited with `WaitFor`, as before, because `Start` blocks on connect timeouts.

Elsewhere, `CMainFrame::SetStatusText` is giving way to `SetLinkStatus` with a `LinkStatus` enum. The connect test that resets the frame to disconnected before `OnDeviceChange` has to call `SetLinkStatus(LinkStatus::kDisconnected)`. It still expects the "TPC Port: CONNECTED" text afterwards.